Text converted from Windows-1252 to UTF-8 and back does not survive intact. The five bytes that code page leaves unassigned decode to themselves, but encoding them again turns each into '?'. Every Windows-1252 byte should come back exactly as it went in. Callers also need a way to tell well-formed UTF-8 from other bytes before deciding how to treat a piece of text.

ByteOf returns code points below 0x80, and from 0xA0 through 0xFF, as their own byte. For the range 0x80–0x9F it looks the code point up in kHigh and falls back to '?'. The unassigned slots in kHigh hold no character, so a code point like U+0081 never matches any entry and comes out as '?'. Cp1252CodePoint apparently maps those bytes to their own value, which makes the round trip lossy. The fix is a check ahead of the table scan: a code point in 0x80–0x9F whose kHigh slot is empty returns itself. I considered filling those slots in kHigh instead, but that would change what the decoding side sees as "unassigned", so I am leaving the table alone.

Next to that I am adding a UTF-8 well-formedness check, declared in the header. For each byte it works out how many continuation bytes the lead byte needs. It rejects stray continuation bytes and lead bytes of 0xF8 and above, rejects sequences cut off at the end of the string, and requires each continuation byte to match 10xxxxxx. It checks structure only; it does not reject overlong forms or surrogate code points, and callers should probably know that.

Tests should cover:
- each of the five bytes surviving a Windows-1252 → UTF-8 → Windows-1252 round trip;
- an unmappable character still becoming '?';
- the validator accepting plain ASCII, two-, three- and four-byte sequences and the empty string;
- the validator rejecting a lone 0x80, a truncated tail and a bad continuation byte.